A download's byte ranges are scattered today. Each transfer keeps its own length, done, buffered and reserved counters behind its own lock. The downloader mirrors progress into its task list through a separate callback. Handing one worker's unfinished tail to another goes through a reserve, commit or return handshake with a wait.

Nothing gives one consistent view of all the workers' ranges. A transfer that finishes its range also publishes it in several steps, so for a moment the completed size can still count that range as outstanding.

I want every worker's range kept in one shared place that is read and changed consistently. A stand-alone transfer should keep working exactly as before.

Right now CDownloadPub owns its range. It keeps m_nRangeStart, plus m_nRangeLength, m_nDone, m_nBuffered and m_nReserved under m_counterLock, and every getter takes that lock. Tail splitting is a protocol spread across four calls: ReserveTail carves off up to n bytes of what is left, CommitReserved shrinks the length, and ReturnReserved gives the bytes back. ReceivableLength blocks on m_reserveSettled until a pending reservation no longer covers the position being written. On top of that, the downloader receives writes through DownloadWrittenProc and copies done into DownloadTask::nDone with StoreDone. That makes two copies of the same progress, each guarded in its own way.

The concrete defect is SetFinishedRange. It assigns the start, then the length, then done, then buffered, and each step is separately visible. A reader summing the workers between SetRangeLength and SetDone sees the whole range as still outstanding. More generally, any answer that spans workers, such as total completed or which tail is worth splitting, is assembled from per-worker snapshots taken at different moments.

I want one range book per download, holding a slot per worker. Each transfer writes only its own slot through m_book and m_nSlot, and the downloader reads all slots from the same structure. I could keep the per-transfer lock and add a job-level lock over the readers, but then the reservation handshake and its condition variable stay, and so does the duplicated nDone. Moving the counters into the book lets the splitting logic sit next to the data it splits. So I'm taking out ReserveTail, CommitReserved, ReturnReserved and ReceivableLength here, along with the getters, the callback type, SetNotify and the job's StoreDone. UseRangeBook attaches a transfer to a shared book and slot before Start.

A stand-alone transfer still needs somewhere to keep its range. OwnRangeBook makes a one-slot book placed at start 0, length -1 (no given length) and done 0, which matches the old "length unknown" state. I still need to check that every construction path gives m_book a value before any setter runs, because SetRangeLength, SetDone and SetRangeQuiet now dereference it unconditionally. SetRangeQuiet used to zero buffered and reserved, so the book's Place has to do the same, or a reused slot carries stale counts. SetFinishedRange becomes a single Place with length and done both equal to the length, followed by the two notifications and m_bSucceeded. The old GetRemaining widened to long long so that a -1 length far into a large file would not drop below the int range. GetOutstanding clamped to [0, INT_MAX] and returned -1 for an unknown length. Wherever those readings now come from, they must keep that behaviour, and NotifyRangeLength still calls GetRangeLength.

Other places have to follow. The header loses condition_variable and gains the range book include. Callers of SetNotify and the reservation calls in the downloader must switch to the book. The job's task list should stop mirroring done, and everything that read nDone needs a look. I'm also swapping the mutex include for climits, since the rest of the file still uses the limits and std::max.

Tests should pin down several things. A thread polling the book while another calls SetFinishedRange must never see that slot as outstanding. Two transfers sharing one book in different slots must leave each other's counts alone. A fresh stand-alone transfer must report length -1 and done 0. SetRangeQuiet on a slot that had buffered bytes must reset them. Remaining and outstanding must stay within int bounds for an unknown length with a large done.